When a write or a change of ID sends the request that starts the QMV's jobs and gets no answer, or gets a garbled one, the user is told the QMV refused the job. The QMV may in fact have accepted it and will write the transmitter when its button is pressed. The user needs a distinct error saying the transmitter may have been changed, instead of one that implies nothing happened.

Right now WriteToDevice and ChangeIdCode treat any non-QMV_OK result from DefineSource_X like a failed SetParameter_X. They go through JobsRefused, which gives QmvNotFound if the link is gone and JobNotAccepted otherwise. That is only correct when the status is QMV_NO_SET_GET_JOB_FOUND. A lost acknowledgement or a reply with junk before STX gives no evidence of refusal, and the QMV may go on to serve the transmitter. I'll add a WriteUnconfirmed outcome and a small helper that maps the DefineSource_X status. "No job found" or a vanished QMV still goes to JobsRefused, and everything else becomes WriteUnconfirmed. I won't widen JobsRefused itself, because the SetParameter_X failures should keep their refusal meaning. In ChangeIdCode I split the combined condition so that only the source call gets the new mapping, still wrapped in withTransmitter.

This file's message table needs Write and ChangeId rows giving an Error under DEVICE/MESSAGE-QMV_NO_ANSWER_TRANSMITTER_MAY_BE_CHANGED. ClassOf should count the new outcome as a DeviceFailure. Tests should run both operations with three faults on the source request: a refusal still gives JobNotAccepted with memory untouched, while no-reply and garbage give WriteUnconfirmed with memory possibly changed. They should also check that there is no wait for the transmitter, that "n" is still sent last to reset the job list, and that the front-end failure test skips its memory-unchanged check for this fault.